The check for whether an intersection node lies exactly on a grid point is copied into several source files, and some box and wrapper helpers are duplicated the same way. Each copy can drift from the others. There should be one shared definition that every file uses.

Right now psi_intxn_node, psi_ray and psi_ixn each have their own at_grid_point, in an anonymous namespace in psi_intxn_node and psi_ixn and at file scope in psi_ray. The three bodies are the same: a node counts as on a grid point when either of its two flag words has PSI_NODE_FLAG_VERTEX set, meaning a segment end or a crossing recorded at one, as opposed to a rounded crossing. psi_ixn also has its own boxes_meet and wrapper_at. I'm moving all three into the shared merrow1::psi header as inline functions, next to seg_index. Inline in the header keeps them as cheap as the local copies and avoids a new translation unit. The comment that explains what a grid point means goes with the function so the meaning stays documented.

In each file I delete the local copy and add a using-declaration, the same way seg_index and seg_piece are already pulled in. I need to be careful that no other unnamed-namespace definition is left behind, because it would collide with the using-declaration. Nothing changes in behaviour, so the existing tests on crossings and rays should pass unchanged. A small test that a node with the vertex flag in only flags[1] still counts as a grid point would pin down the OR of the two flag words.